Starting a raised copy of the program only reports true or false. The caller cannot tell whether the raised copy is taking over (Windows) or has already done its one write and ended (Linux pkexec). A missing file is also treated as unwritable even when its folder allows creating it. The goal is that callers react correctly and do not ask for raised rights when they are not needed.

Today platform::runElevated hands the call to Shell::runElevated and returns a bool. On Linux, SystemShell starts pkexec detached and returns at once. So "true" only means pkexec was launched, not that the raised copy finished its write. A caller that then goes on, or quits, guesses wrong on one of the two platforms. I want Shell to return a three-way outcome instead: Failed, TakenOver for the Windows runas path where this copy should end, and Done for pkexec. On Linux that means waiting for pkexec while processing events that are not user input, and forwarding its channels so a terminal password prompt still works. The header then includes shell.h for the type.

canWriteFile returns false for a missing file, which would push callers toward elevation needlessly. I'm adding canCreateFile. It returns false if the file exists or is a symlink, and otherwise checks GENERIC_WRITE and FILE_EXECUTE on the absolute folder. Tests should cover four cases: a missing file in a writable folder, an existing file, a read-and-execute-only folder, and a folder that does not exist. RecordingShell needs an elevation field, and the existing test should expect Failed.